The comment above RideStore::rewriteRow has one line that runs far past the width every other comment line keeps. It ends mid-thought in a way that makes the rule about leaving files alone hard to read. Rewrap that comment so it reads cleanly, with the wording unchanged.

The comment before rewriteRow explains when a damaged ride file is written again from its row. One line runs together the end of the sentence about another process's new ride not yet written whole and the start of the next sentence, "A file that is gone, cannot be read, or holds". The next line then carries on with "another ride is left alone; so is a ride whose file cannot be rewritten." The sentence boundary falls in the middle of an overlong line, so the separate rule for missing, unreadable or foreign files reads like a tail of the previous point. I will break the line after "written whole." so the new sentence starts its own line, and spread the rest over two lines of normal width.

Only the comment changes, and its words stay exactly as they are. The behaviour of rewriteRow and its return value are untouched, so no test needs to change. The other changes going in alongside this are not all tidying of the same kind: naming no longer returns Other for an opened file with no links left.